The diagnostics test file has accumulated clutter. It includes headers it does not need, and the debug-log fixture wraps the log's text in a one-line helper that hides nothing. One test also rewrites the process's HOME and XDG_STATE_HOME to check where the log file lives. It does not restore XDG_STATE_HOME afterwards, and if HOME was unset it leaves it empty, so later tests run in a changed environment. The file should become lean and self-contained, leave the environment as it found it, and keep its checks of log content, link refusal and foreign-owner refusal unchanged.

The file tests error display and the debug log. `DebugLogTest` holds a `DebugLogFile` and a protected `Log()` that only returns `log.Text()`. The file also includes `<filesystem>`, `<fstream>`, `<sstream>`, the host doubles header and the `DebugLogFile` header directly. On POSIX, `DebugLogPathTest` walks a table of XDG_STATE_HOME and HOME values and checks `DebugLogPath()` for each row. These include an empty or relative state folder, which falls back to HOME, and a missing or relative HOME, which gives an empty path.

That table test is the part I care about most. It calls `setenv` and `unsetenv` on the live process. At the end it always unsets XDG_STATE_HOME, whatever it was before, and it restores HOME from a copy that becomes "" when HOME was unset. The other tests in this file switch the log on and then reach `DebugLogFile::Path()`, so the folder they see can depend on which test ran first. I drop the table test rather than patch its cleanup. Resolving the path is a question for the platform layer, and it probably belongs next to that code. I still need to check whether those rules are pinned anywhere else, and if not, they should be pinned where the environment can be isolated.

The `Log()` helper goes, and its callers use `log.Text()` directly. The helper adds a name without adding meaning. There are only two callers: the 1023-character truncation test and the foreign-owner test. The expected strings stay exactly as they are: the "GenericDataReader > " prefix, the two formatted lines, and 1023 'a's from a 5000-character message in one case, an empty log in the other.

For the includes, I drop what the file no longer names directly. `ALinkAtTheLogsPlaceIsNotFollowed` still uses `std::filesystem`, and both fixtures use `DebugLogFile`. That only compiles if `ComponentTestSupport.h` brings those in. It probably does, because the reader-object tests also use `DebugLogFile` while no longer including its header, but I should confirm it rather than lean on it by accident. `<functional>`, the diagnostics contract header and `<unistd.h>` for `chown` stay.

No behaviour under test changes. What I want from the remaining tests is the same as before. Each log line carries the fixed prefix and is cut to 1023 characters. A symlink at the log's place is not followed. A log file owned by another user, set to 65534 here, is not written. The file should build on both Windows and POSIX with the narrower includes, and the suite should pass in any order now that no test here touches HOME or XDG_STATE_HOME.